Looking up an attribute by name on a drawing object is slow on boards with many pins. Each lookup walks every attribute in the store and does a type check and a string compare on each one, even though almost none of them have the name asked for. Lookups should get cheaper. The results must not change: still the first attribute with exactly that name, compared byte for byte, including after removals. A null name should simply find nothing.

Right now `CAttributeStore::Find` goes through all of `m_objects`. For each entry it does a `DYNAMIC_DOWNCAST` to `CDrawAttribute` and an `_mbscmp` against the requested name. With a board's many pins, the attributes of the wanted name sit far apart, so nearly all that work is spent rejecting entries. Passing a null name today reaches `_mbscmp` with null, which I want to avoid by returning null up front.

My plan is to keep a small key per attribute: an FNV-1a hash of the name bytes, stored in a `std::uint32_t` vector that runs parallel to `m_objects`. Lookup then scans only that compact vector and touches an object only when its key matches. It still confirms with `_mbscmp`, because different names can share a key. I could use a name-to-index map instead, but I would have to keep "first in order" correct and fix up indices on every erase. A parallel vector keeps the order for free.

The key should be hashed from `GetName()` of the constructed attribute rather than from the raw argument, so it matches exactly what `Find` later compares. `Add` and `Remove` must keep both vectors aligned. `Remove` erases the key at the same offset before it erases the object. Any other code that inserts into or clears `m_objects` probably needs the same treatment and still needs a look.

The header needs `<cstdint>` and the new member. A test should cover:
- names that differ only in case or length,
- an empty name and a null name,
- removing an entry before the match and one after it,
- a double remove, the object count, and `GetAttributeWithTag` still agreeing with `Find`.